The cell-count pre-scan keeps its own private copies of the BIFF record ids for EOF (0x000A) and FORMULA (0x0006). The chart-sheet reader repeats the EOF id as well. These duplicated magic numbers can drift apart from the record classes that own them. Each record id should be defined once, with its record type, and shared by every reader that needs it.

CellCounts::ahead walks the records ahead of the cursor. It tracks nesting depth: BOF increments it, and the EOF check either stops the walk when depth is at most one or decrements depth. Cell record types are counted in a switch keyed on each record class's id, apart from one file-local constant, recFormula. ChartSheet::eofId hardcodes the same 0x000A. I don't want to invent a new shared constants header. EOF is the terminator of the substream that a BOF opens, so it belongs beside Bof::id as Bof::eofId. ChartSheet::eofId can then alias it. The formula record presumably already has a Formula class with an id in the formula module, so I include that and count Formula::id in its place. That keeps this file consistent with how the other cases are written.

Behaviour should not change, because the values are the same. I still need to confirm that Formula::id really is 0x0006, and I should grep for other literal 0x000A or 0x0006 uses. A test should check that counting stops at the matching EOF across nested substreams, and that formula cells are still tallied.